Saving to a new file must never overwrite a file that already exists. That includes a file another program creates under the same name while the save is running. Today the only way to put a freshly written file in place is a rename that replaces whatever holds the name. Users could lose an unrelated file that way.

Right now `TReplacingFile` writes to a temporary name and then `Commit` flushes the data and calls `renameat` onto `base_`. That rename silently replaces any existing file. Checking first whether the name is free doesn't help, because another writer can take the name between the check and the rename. So the refusal has to come from the system itself. I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag (EINVAL, ENOSYS, EOPNOTSUPP) I'll fall back to `linkat` plus unlinking the temporary name, since a hard link also fails with EEXIST on a taken name.

The caller will probably try a series of names, so a taken name has to leave the temporary file intact. That is why the result is an enum rather than a bool. The fdatasync must also run only once across tries, which `Flushed` and `flushed_` handle. `Placed` factors out the tail that `Commit` already has: clearing the temporary name, syncing the folder, and closing or handing over the descriptor. Where hard links also fail with EPERM, EOPNOTSUPP or ENOSYS, I'll report Unsupported and remove the file. Every other error reports Failed. Tests should cover the following cases:
- A taken name stays byte-identical and the temporary file survives for another try.
- The link fallback leaves no leftover temporary name.
- Unsupported and Failed both remove the file.